The decodes controller reaches for global singletons. It calls BeaconCore::instance() for the station counts and Prompts::instance() for its messages, save dialog and open dialog. That hides two dependencies in a class that otherwise takes everything it needs from its owner. It also means the controller cannot be exercised without the real global core and real dialogs. I want the controller to be handed the core and the prompt service by whoever constructs it, as it already is for the host and the settings. Saving, loading and the error messages should behave exactly as they do now.

Today DecodesController gets its host and PreferencesRecord through the constructor, but it fetches the core and the prompts on its own. SaveDecodes and LoadDecodes each take a local BeaconCore reference from BeaconCore::instance(). The manual-save failure message, the save dialog in _FileSaveDecodes_Action, and the open dialog and problem message in _FileLoadDecodes_Action all go through Prompts::instance(). The header comment says the controller is owned by the main window and gets its shared state through the host. The hidden singletons contradict that, and they force any test to stand up the global objects.

I'll add BeaconCore& and Prompts& parameters after settings, store them as m_core and m_prompts, and replace every instance() call with the member. The optional saveFolderItem pointer has a nullptr default, so it has to stay last. The new parameters therefore go before it. In the header I can forward-declare BeaconCore and Prompts beside the existing DGPSStationsClass declaration. The .cpp presumably already includes both headers, since it calls their instance() methods today.

The other route the code suggests is to fold core and prompts into DecodesHost as accessor methods. I'd rather not. DecodesHost describes what the controller needs of the window, meaning the station table and shared state. The core and the prompt service are application-wide services rather than window state. Passing them as plain references also matches what WatchedFolder and RecordingQueue are moving to. Those now take Prompts, or an AppContext carrying prefs, session, core and prompts, through their constructors. In SaveDecodes and LoadDecodes I'll keep the local `core` name and simply bind it to m_core, so the loop bodies don't change.

Member order matters. m_core and m_prompts are declared ahead of m_ownTarget and m_saveFolderItem, and the initializer list follows that order, so there are no reorder warnings. The binding of m_saveFolderItem to m_ownTarget when the pointer is null is unaffected. Because the members are references, the core and prompts objects must outlive the controller. That is probably true when the main window owns all three, but the construction site still needs a look. Every place that constructs DecodesController has to be updated to pass the two new arguments. With no default for them, the compiler will flag any that are missed.

A test should build the controller with a fake Prompts whose saveFile returns a chosen path and whose message records its text. It should then check two things. A failing manual save produces the "Could not save the decodes to …" text through the injected object. A cancelled load, where openFiles returns empty, returns true without a message. It should also pin down that SaveDecodes reads counts from the injected BeaconCore rather than from the global instance.